When a command such as medium fits, medium from-format or roll write rejects an argument, the error message puts the bad text inside plain single quotes. If that text is empty, holds blanks or quotes, or holds control characters, the message is ambiguous or garbled. Every CLI error that echoes a user's argument should quote it in the same readable, unambiguous way.

In this file, medium_fits, medium_from_format and run_roll build their usage errors by gluing a single quote, the raw argument and another quote together. That breaks when the argument holds a quote, trailing blanks or a newline. It also differs from how the rest of the CLI is moving: the xlate command, tc rate_option, label_at, parse_args ("unknown option") and take_global_options all switch to marlix::front::quoted. I reuse that helper for the rejected medium roll identity in medium_fits and run_roll, and for the rejected frame rate in medium_from_format. A local quoting lambda would drift from the shared one. I take quoted to be a function from a string to a string, as its uses elsewhere suggest, but its exact output form and its header still need a look. The header may already come in through cli_support.h.

The rest of each message stays as it is: " is not a medium roll identity", and for rates " is not a frame rate (" followed by rate_names_text() and ")". The control flow does not change either. These are the only argument echoes in the lines I am touching, and other echoes in this file still need a check. Tests should pin that an ordinary bad identity or rate still shows up quoted in the message. They should also cover an empty argument, an argument with an embedded quote, and one with a control character, each checked against what quoted produces.